The game-records test fixture carries its own private helper for reading the console log oldest-first, and it locks the console mutex itself. That duplicates a shared console test fixture. Tests should read the log through the shared helper so there is one copy to maintain.

Right now GameRecordsTest defines a static Log() that takes a recursive_mutex lock_guard on g_console->lock. It then walks logCount - 1 down to 0 through CON_GetLogEntry to return entries oldest first. That is the only reason the header pulls in <mutex>. A shared console fixture header already exists under unit/core, and it probably offers the same reader as contest::Log(). Keeping a second copy here risks the two drifting, for example in ordering or locking. So I'll delete the local Log(), drop <mutex>, and include the shared fixture header.

Count and SetVerbose stay in this fixture. The callers have to change too: the creature and player tests call the bare Log() inside Count, and they must now call contest::Log(). I still need to check that the shared helper returns entries oldest first, as the removed one did. The existing verbose-logging tests depend only on the counts, not on that order, so they will not show whether the swap kept the order.